When a statement fails to compile, the error we report carries only a number and a message such as "Expected 'Then'" or "Expected end of statement". It gives no hint of where in the statement the parser gave up. That makes it hard for users, and for whatever shows these errors, to point at the bad spot in a long line. Compilation errors should say where in the input the problem was found. Separately, error codes are passed around as bare integers like 13, 438 and 1025 all over the engine. They should be named, so that call sites can be read and a wrong code cannot slip in unnoticed.

Today ScriptError is built from an int number, a UTF-16 description and a compilation flag. The runtime and syntax factories each take an int and look up the text in a static map keyed by int. Every call site writes a magic number. The evaluator uses 6, 13, 94, 438 and so on, the parser throws syntax(1025) or syntax(1010) inline, and the engine maps bad_alloc to 7 and other std::exception to 5. Nothing records where a syntax error happened, even though the parser has the current token in hand at the moment it throws.

I'll give the error an ErrorNumber type with a named enumerator for every code in the messages table. The map gets keyed by that type, and runtime and syntax take it instead of int. This makes the compiler reject stray integers at the factory calls. The stored number_ stays an int, and I cast when building, so whatever reads number() keeps getting the familiar VBScript values. The enumerators have to carry exactly the old values: Overflow is 6, TypeMismatch is 13, ExpectedEndOfStatement is 1025, ParenthesesOnSubCall is 1044, and so on. If I miss one, the lookup still works but the reported number silently changes. I considered keeping int parameters and adding named constants beside them, but that doesn't stop anyone passing a literal, and the point is to make the wrong call fail to build.

For position, the constructor gets a std::size_t position, and syntax takes one too. Runtime errors have no source position worth giving, so runtime keeps passing nothing. I'll probably default the constructor argument to 0 in the header, but that needs a check there, along with an accessor so callers can read the value. Where does the parser get a position? Its tokens need a position field; cur().position is what I'll read. That means the scanner must record each token's offset in the statement. I still need to confirm the Token struct and the scanner fill it in. I'm also unsure how scanner-level errors such as invalid character or unterminated string will pass a position. They should probably pass the offset where the bad character or the opening quote sits.

In the parser, rather than write ScriptError::syntax(x, cur().position) at every throw, I'll add a small [[noreturn]] fail(ErrorNumber) that throws at the current token. Then expect and the explicit checks (missing Then, missing identifier after Dim, parentheses on a Sub call, a bad assignment target) all go through it. The depth guard keeps throwing runtime OutOfStackSpace, since that is a resource limit and not a syntax fault. Marking fail noreturn keeps the call sites free of warnings about missing returns.

One edge case matters here. Some failures are detected after the parser has moved past the offending construct. For example, the assignment target check runs after accepting "=", and the 1044 check for a Sub call runs after parsing the call. So the position there is where the parser stands, which is a later token and not the start of the bad expression. That's acceptable and matches the comment I'll put on fail. When the error is at end of input, the position should be the end token's offset, probably the statement length.

Tests should check that each runtime path still reports the same numeric code and message: Overflow from a NaN or infinite result, TypeMismatch for an object converted to string, OutOfStringSpace for an overlong statement. They should check that syntax errors carry the expected offset, for example "If x Foo" pointing at Foo for ExpectedThen and trailing garbage pointing at the leftover token for 1025. Finally, a syntax code missing from the map should still fall back to "Syntax error".